Copying one file into another through the stream layer always goes through a user-space buffer. On large files from a disc or a cold disk this is slow. Where the system can copy between files itself, it should, and progress should still move during the copy. Windows must still build and behave as before.

This file is the Win32 side of the platform file layer. The shared header is getting two new calls: one returns a file's size without moving its position, and one asks the system to copy a range between two open handles. Every platform needs both. The size is easy on Win32: GetFileSizeEx gives it directly, and I return -1 when that fails, which matches what the header promises. That also means THandleStream::Size no longer has to seek to the end and back to find the size.

Win32 has no call that copies between two already-open handles and moves their positions. CopyFile works on paths, not handles. So FileCopyRange just returns -1. The header defines -1 as "nothing copied, read and write instead," so CopyFrom falls back to its buffered loop and any failure is reported by that path. On Windows, a test that copies a file into a file should therefore still produce identical bytes and final progress.